Every server library in the project hand-writes the same three exported entry points: class object lookup, registration and unregistration. The copies have already drifted. This server ignores unregistration failures and always reports success, while the test server reports them. Each server should only declare which classes it serves, and get identical, consistent entry-point behaviour from one shared place. That way new servers need no copy-paste and fixes apply everywhere.

Right now DllGetClassObject here checks its pointers and clears *out. It then compares the CLSID against kConnectionClsid and kCommandClsid in turn and passes a captureless lambda to hand_out_factory. DllRegisterServer resolves own_library_path, fails on an empty path, and registers both classes with a 0 flag, stopping at the first failure. DllUnregisterServer calls zalcom_unregister_class for both and returns S_OK regardless. The test server has the same shape but propagates the unregister result, so the two libraries disagree on what unregistration reports. The root cause is that the logic lives in each library rather than in the shared kit header.

I'll describe the served classes as a constant table in the anonymous namespace: CLSID, ProgID, a control flag (false here, which keeps the 0 passed today) and the factory lambda as a plain function pointer. Then one macro from the kit expands the three exports over that table. I prefer this to a shared helper each library still calls from its own three functions, because it removes the remaining copies of those three functions entirely. Unregistration becomes: try every class, and return E_FAIL if any one was not registered. That is a behaviour change for this server, which used to always return S_OK. A test should check that both CLSIDs give working factories, that an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE, that null arguments give E_POINTER, and that unregistering twice yields S_OK and then E_FAIL.